A hostile or simply enormous picture file can make the reader allocate a huge bitmap before anything checks its size. Every image format we read (PNG, TIFF, BMP, JPEG) should refuse a picture above a pixel limit before decoding it. The error should name the limit and say how to raise it with --max-pixels. The limit should also be settable from the settings file, so big legitimate pictures still open.

Today each decoder trusts the dimensions in the file header and allocates for them. A width and height a few bytes long can therefore ask for gigabytes. The check belongs in one shared place, a small codec-limits module holding a process-wide maximum with a setter and a default, so that every decoder asks the same question before allocating. A per-call parameter would be the other route, but it would have to thread through every read path. The analysis command-line planner and the document's ReadProperties both need to set the limit anyway, so a process-global value fits. In planFrom I accept only a whole number from 1 up to 1e15 and throw a UsageError otherwise. In ReadProperties I read "MaxPixels" with a default of 0 and apply it only when it falls in that same range. The value is never written back. The help text gives the default as 268435456.

The test has to pin the boundary exactly and cover every format. I save a 20×20 grey picture (400 pixels) as png, tif, bmp and jpg. With the limit at 399, each read must fail with a message containing "more than the limit of 399 pixels; raise it with --max-pixels". At 400 each must read fine, so the comparison is strictly "more than". Because the limit is global, the test restores kDefaultMaxPixels at the end so other tests are unaffected.